The Ingres catalog functions ignore the owner argument. SQLTables returns only table names, with no TABLE_OWNER, and cannot list owners. SQLColumns and SQLStatistics always resolve a name to the user's table first, then the DBA's or system's. SQLSpecialColumns probes the bare table name. So a caller who asks for a specific owner's table, including one hidden by a same-named table of the user, gets the wrong table or none. Each of these calls should honour a non-wildcard owner argument, return the real owner in its rows, and give an owner list for SQLTables.

Right now every catalog query builder but ing4SpecialQuery takes owners, which holds the user, DBA and system names, plus the table and column arguments. ing4TablesQuery selects table_name and table_type+system_use from iitables, restricted to the three visible owners. It never selects table_owner, and it does not apply the user-hides-others rule that ing4ColumnsQuery and ing4StatisticsQuery do apply. Those two hard-code that rule: they take a.table_owner (or base_owner) equal to the user, or the DBA or system owner when no table of that name exists for the user. ing4SpecialQuery is simply "SELECT TID FROM " plus the table. There is no way to say "scott's emp" or "the DBA's emp".

I'll add a const std::string* owner to each builder. Null keeps the old meaning. Non-null means the caller named an owner without wildcards. A named owner keeps the in(ownerList) restriction and adds owner equality, so an owner outside the visible three finds nothing instead of reaching arbitrary schemas. A named owner also drops the not-exists clause, because the point is to reach the tables the user's own tables shadow. I could instead let the named owner replace the owner list entirely. But then the visible-owner boundary would vanish, and the header comment should promise that an invisible owner returns no rows.

For SQLTables the unnamed case needs the hiding rule too, since rows now carry table_owner. Without it, a name owned by both the user and the DBA would show up twice with different owners, while SQLColumns reports only one of them. I express the rule as a correlated subquery against iitables.table_name, because the outer iitables has no alias here. The star union over iiregistrations must add object_owner as a third column so the union stays column-compatible. A separate ing4OwnersQuery gives distinct table_owner over the same visible set, for the framework's owner-listing mode.

In the statistics query the tableRow union also needs the owner filter. Otherwise the table's own statistics row could come from a different owner than the index rows. In SQLSpecialColumns the probe becomes owner.table when an owner is named. The name is spliced unquoted into the FROM clause, so the caller should only do this when the name is one the server reads bare. That is why I add ing4IsPlainName: non-empty, ASCII letters, digits, '_', '@', '#', '$'. The statement code must check both parts with it before building the probe. I still need to look at what that code should do when the check fails.

Other changes follow. The header comments and signatures change. Ing4Statement::executeTables must build a NameArgument for catalogArgOwner, handle tablesListOwners with the owners query, and handle tablesListQualifiers by returning an empty result. The result mapping must read the new third column as TABLE_OWNER rather than deriving it. The columns, statistics and special-columns paths need the same owner argument threaded through. Those callers probably also need owner folding to the identifier case, the same as the table argument.

Tests should pin the exact SQL text. For the tables query: the unnamed case with the hiding subquery, each type mask, the star union with object_owner, and a named owner containing a quote ("ing'dba" doubled) with no hiding clause. Also the owners query. For columns and statistics, both the named and unnamed forms, and that tableRow carries the owner filter. Then ing4IsPlainName on empty strings, special characters and punctuation, and the special query with and without an owner.